Closing a run that recorded tens of thousands of audit entries makes the GUI thread do everything itself. It builds every entry's log line, works out where the entries go in the audit tail, and then frees them all, so the interface stalls. The work that does not touch live state should be done ahead of time on the run's worker. The GUI thread should then only log, place and report the entries. What the log shows and reads back must stay the same.

Today the ways in include append(), adopt(entries) and recorded(). adopt calls show and report on the GUI thread. recorded writes the batch and resets m_decoded. It frees the batch through memory::releaseLater only at 5000 entries or more, and that largeBatch limit is local to recorded. I want a split. A worker-side step takes the entries and builds each notice line. It also asks m_tail for its spill placement. The result is a bundle the GUI thread later adopts: it logs the prepared lines, resets m_decoded if there are entries, adds them to the tail with the precomputed spill, reports them, and hands a large bundle to releaseLater. For that, largeBatch moves to file scope so both paths share it. The caller in the merge code needs its own guard. It uses the prepared bundle only when its size matches the counted entries, otherwise it falls back to adopt(countedEntries()), and it frees an unused bundle off the GUI thread.

The tricky edge is a stale spill. If the tail is emptied (writeThrough) between preparing and adopting, the placement computed earlier no longer holds. The entries have to be placed afresh rather than read from where later entries now sit, so m_tail.add must check the spill it is given. A test should prepare two bundles on a std::thread, then adopt one. It checks that nothing is held in memory, the count, the last entry, the hook's report count and an info log line. It then calls writeThrough, adopts a later batch, then the early bundle, and checks that the early entries are read back in order at the end.